The check report writes a character with no PC glyph in parentheses after its U+ code. When that character is a combining mark or variation selector, it lands on the parenthesis and garbles the line. Such marks should be reported by code point alone.

Today `shows_safely` decides whether a code point may appear as itself in the report. It rules out controls, the soft hyphen, zero-width and direction marks, line separators, the BOM, specials, tags and noncharacters. Combining marks and variation selectors pass, so U+0301 or U+FE0F is written right after "(" and joins it on screen. I am adding a separate predicate, `joins_the_one_before`, and having `shows_safely` reject it. It covers the combining diacritical blocks (U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) and the variation selectors (FE00–FE0F, E0100–E01EF). I prefer this to putting a dotted-circle base before the mark because it keeps the existing format for unprintable characters. Marks outside these blocks still pass and probably need a later look.

The test should cover a decomposed é, where U+0301 is reported without a glyph. It should check that ❤ still shows as itself, and that U+FE0F and U+20DD after "x" appear bare, with the summary counting 4 lines.